In the HTTP client's transfer step, the same check-and-throw for libcurl multi-handle errors is written out three times: after adding the easy handle, after each `curl_multi_perform`, and after each `curl_multi_poll`. Each copy builds the same "HTTP 客户端出错: " message. That is noisy and invites drift if the message or error type ever changes. The wanted result is a single place for this check, with exactly the same behaviour, errors and messages as today.

Right now `Client::Impl::transfer` stores a `CURLMcode mc` from `curl_multi_add_handle`, `curl_multi_perform` and `curl_multi_poll`. After each call it repeats the same test: anything other than `CURLM_OK` throws `OSError`, with the prefix plus `curl_multi_strerror(mc)`. I'll put that test in a local lambda, `check`, and wrap each call in it. The mutable `mc` then goes away.

I'm choosing a lambda over a file-level helper because nothing outside this function appears to need it, and a lambda keeps the message right next to its only use. The throws happen at the same points as before. The add-handle check still runs before the `Detach` guard is built, so a failed add still throws before any guard exists, as it does now. Throws from perform or poll still happen while the guard is alive, so the handle still leaves the multi handle. The poll timeout still comes from `left_ms`, clamped to `INT_MAX`. The idle-timeout return and the `running == 0` exit are unchanged. This sits beside similar tidying elsewhere, where the repeated write loops become a shared `write_all` helper. Other callers that build the same message probably deserve a look, but I'm keeping this scoped to the function. Existing tests of client errors and timeouts should pass unchanged. Any test should only confirm that a multi-handle failure still raises `OSError` with the same text.